The POSIX and Winsock socket sources each keep their own copy of the sockaddr conversion helpers and their own switch that maps each socket option to a native level and name. The two copies can quietly drift apart. One shared place should serve both. There should also be a test proving that each option reaches its own setting and not the send buffer's.

Today both platform socket files define ToSockaddr and FromSockaddr word for word. Each also has a switch in SocketSetOption that maps kReuseAddress, kKeepAlive, kReceiveBuffer, kSendBuffer and kNoDelay to a level and a name. They differ in only two ways. Reuse maps to SO_REUSEADDR on POSIX and to SO_EXCLUSIVEADDRUSE on Windows. When nothing matches, POSIX returns false, while Windows sets kWsaEnoprotoopt. I plan a shared socket_native header with three parts: NativeOptionOf, which takes the platform's reuse option name as an argument; a NativeOption holding the level and the name; and CallWithAddress, which wraps bind or connect around the converted address. Bind, connect and the listener waker on Windows then call it. Each platform keeps its own failure reporting and its own comment on reuse semantics. I'll also move the test helpers, such as wine_detect and child, under platform/tools and fix the includes.

The easy mistake in a shared table is a copy-paste error, such as two options mapping to the same setting. The new test pins that down. It sets every option except the send buffer to 24000, a value that is neither a system default nor half of one, because Linux doubles buffer sizes. It then checks that SocketSendBufferSize has not changed. After that it sets kSendBuffer and checks that the size does change.